The particle boxes draw their seeds from one process-wide copy of the C library's rand() sequence. Because of that, a swarm's layout depends on everything that drew from the sequence earlier in the process. Two shows loaded one after the other do not match, and every test and benchmark has to remember to reset the global first. I want each show to own its sequence, shared by its particle boxes in the order they draw. A box used on its own should start from the unseeded beginning. This way a show gives the same layout every time it is built, with no global reset.

Today BoxParticules::configure seeds each particle with four calls to the free function cRandom(). Those calls go to the x coordinate modulo 512, the y coordinate modulo 200, and two values scaled by kInvRandMax that become the normalised velocity at speed 0.4. The sequence is a single static state that only resetCRandom() puts back to state 1. The test fixture calls resetCRandom() in SetUp, and the benchmark calls it at the start of BM_Particules. Any other caller, for example a second show built in the same process, simply continues wherever the previous user stopped. So determinism depends on the order of unrelated work, which is the wrong property for a sequence meant to give "the same particle layout every run".

The global state itself is the cause. The two-box test shows the behaviour that matters: two particle boxes in one show draw successive numbers from one sequence, so the second box starts where the first ended. That sharing has to stay. What has to go is sharing across shows and across unrelated boxes.

One option the code suggests is to keep the global and reset it whenever a show is built. That still leaves hidden coupling, and threads or two live graphs would interfere. Another option is to give each box its own generator, but that breaks the successive-draw behaviour inside one show. I'll turn the generator into a small value type, CRandom, with next() and a uint32_t state_ starting at 1. A BoxParticules can take a CRandom& shared from its show. When it is default-constructed it keeps an ownRandom_ and uses that, so a standalone box, as in the benchmark, still starts from 41. The private random() accessor picks the shared generator when one is set and the owned one otherwise.

Other things change along with this. configure now has the ErrorReporter& signature with using FxBox::configure, so the one-argument calls in tests still resolve. The show-building code has to hold a CRandom per graph and construct particle boxes with it. That needs a look in the graph code. The benchmark drops its resetCRandom() call, and includes of the old free functions go away. In this test file the fixture gains a CRandom member and a local resetCRandom() helper that reassigns a fresh CRandom{}. Every box is built with random, and direct draws use random.next().

There are edge cases to preserve. An empty or invalid count ("0", "-5", "", "many") must draw nothing, and the test checks that by reading 41 from the same generator afterwards, so it is important that the shared instance is the one the boxes used. A count above kMaxCount (16384) is clamped, and the clamped swarm seeds from the same sequence. Reassigning the fixture's generator while a box still holds a reference is fine, because the reference points at the member, not at a copy. Boxes built after a reset therefore see the fresh state. TwoRunsGiveIdenticalFrames relies on exactly that.

The tests should pin the following. The generator yields 41, then 18467, then matches the hand-written LCG for 1000 steps, and returns to 41 after a reset. Two boxes sharing one generator draw consecutive numbers. An empty swarm leaves the sequence untouched. Repeated runs give identical frames. At the show level, a script rendered twice in one process should produce the same frames without any explicit reset, which is what the stateful-script test elsewhere aims at.